Opening a file that is already open should offer to reload it from disk and drop unsaved edits. Right now the document file has no way to read its own file again. It also cannot report which file that was. For an imported MIDI or MusicXML file, that is the imported file, not the score file derived from it.

DocumentFile can currently Open a path. It tracks hasFile_ and an unsaved_ flag, and Modified combines unsaved_ with the document's own state. The class already holds source_, but nothing exposes it and nothing re-reads it. The main window's open route needs to reload a page in place when the same file is opened again. The editor has to know which path to name in errors and in Loaded. For an import, FileName gives the score file, so the editor needs the canonical source path through a Source accessor instead. I'm adding Reload rather than calling Open(source_) again, because Open treats the same file as a no-op. That check is the very case reload exists for.

Reload returns without doing anything when there is no file. Otherwise it loads source_ into document_ and clears unsaved_. If the load throws, unsaved_ is left untouched, and Load should probably keep the document as it was, but I still need to check that. Around this, the editor gets ReloadDocument, which catches the error and prefixes it with the path. DocumentPage gets a ReloadFile virtual. Tests should pin down four things: a reload discards edits and clears Modified; a failed reload keeps the edits; an import reloads its original file; and a document without a file ignores the reload.